The source tree doesn't match the project's formatting style. In the vendor D2XX driver, the long chain that binds the FT_* entry points uses a hand-made hanging indent. A couple of one-line forwarding methods also run past the column limit. The tests and the other driver files have the same kind of drift. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want the code to read as if the formatter had already been run, with no change in behaviour.

Right now `VendorD2xxDriver::load` opens the library and builds an `Api`. It then computes `complete` as one long `&&` chain of `bind(module, "FT_…", api->…)` calls, from `FT_ListDevices` through `FT_GetQueueStatus`. The chain is wrapped by hand with a fixed indent under `const bool complete =`, and it packs two binds onto some lines and one onto others. The formatter wants to keep the first operand on the `complete =` line and align the continuation lines under it. It also wants to fill each line greedily up to the limit. So the hand layout is exactly what a format check complains about.

The forwarding methods at the bottom of the file are mostly one-liners, and that is fine while they fit. `setTimeouts` and `read` each have a signature plus `{ return api_->…; }` that runs past the column limit. The formatter breaks these into a three-line body, matching how `setFlowControl`, `write` and `getStatus` already look. `purge` and `getQueueStatus` fit, so they stay on one line. I won't force every method into the same shape, because that would fight the tool rather than follow it.

The cause is plain: this code was written or edited without running the formatter, and the same holds across the tree. I considered tidying only the lines that look worst to me. That leaves the check unsatisfied and invites the next person to reformat again. The better route is to take the formatter's output verbatim for every affected file, so the tool is the single source of truth. That covers the test helpers, the simulated FTDI driver, the exported C shims, the header declaring `getStatus`, and the `SectionRecord` comment alignment.

The edge case I care about in this file is not changing meaning while moving text around. The `complete` expression must keep the same fifteen symbol names, the same target members, and the same left-to-right order. `&&` short-circuits, so the first missing symbol still stops further lookups. The `if (!complete)` branch, with its error message and `dlclose(module)`, stays as it is. I'll compare the set of quoted FT_ names and member names before and after, so no bind is dropped or duplicated during the reflow. The forwarding bodies just pass their arguments through to `api_`, and they must stay character-for-character the same apart from whitespace.

Elsewhere, the reflow of the expected call list in the PodLink ordering test only splits the initializer one string per line. The order and contents must stay identical, because the test compares the first twelve recorded calls against it. The same goes for the loop over failing call names. One of the end-to-end test files also gains an extra include and a new test case in this round. I'll treat that as separate work riding along, and make sure it gets formatted too.

No new behavioural test is needed, since nothing should behave differently. What pins this down is that the existing driver and PodLink tests still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion: a second formatter run yields an empty diff.